In the journal voucher window, the counter and branch boxes handle typed names poorly. A counter that names nothing snaps silently to the list's first counter. A branch is found only by exact name, so " head " or "head" gives 0. Typed names should resolve by the project's one text-matching rule. Blanks count as none, and a name that matches nothing should be refused in words rather than replaced.

Today the lookups hand out bare names. CounterNames and BranchNames return only the Name column, and BranchIdByName runs an exact "WHERE Name = ?" query that yields 0 for anything unmatched. That means "no branch" and "not found" cannot be told apart, and case or surrounding blanks break the match. I could patch the SQL to trim and fold case, but then it would drift from the rule the pick lists already use in text/TextMatch.h (ListedItemNamed). So I'll make the lookups return code-and-name entries (CounterEntries, BranchEntries) and resolve typed text against them with that one rule. CounterEntries orders by Name, then SN.

The resolver returns an optional. A blank text gives 0, a name that matches nothing gives none, and otherwise it gives the matched entry's code. Small NamesOf and CodesOf helpers feed the lists, which probably need to accept codes alongside names. The journal window's fill, leave and save checks must switch over to these. The tests should pin down a few cases. "Head" and " head " both resolve to 1, "Elsewhere" gives none, and a blank gives 0. In the window, an unmatched counter like "zz" is kept, refused in words, and keeps the focus.